This test file no longer matches what the project's code formatter produces, so any format check flags it and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. A few spots are affected: the table of built-in reading profiles, the instantiation of the mismatched-line test suite, and the trailing comments on the byte-order cases. The file should match the formatter's output exactly, with no change to what any test checks, so later reviews show only real changes.

The code itself is fine. What is wrong is the layout in three places. In builtInReading, the kProfiles initializer spreads six Profile entries over two lines and pads them into columns. The first line pads `{50, 0, 1},` with three spaces, which does not line up with the wider `{24, 0.2f, 60},` below it. The formatter wants the columns to agree, so that entry needs five spaces of padding. The values stay the same: the periods 120, 1, 300, 90, 60 and 45 are untouched.

The INSTANTIATE_TEST_SUITE_P for MismatchedLines is wrapped so that the arguments start on a fresh line after the open parenthesis, with a short indent. The formatter's output for this macro instead keeps Settings and MismatchedLines on the first line and lines every later argument up under the column after the parenthesis. That means the Values list of six Mismatch entries ("slave address 2", "19200 baud", "35700 baud", "odd parity", "even parity", "2 stop bits") moves right, and so does the name-generating lambda that turns spaces into underscores. The lambda body does not change, so the generated test names stay the same. That matters, because filters or reports probably refer to names like slave_address_2.

In the byte-order instantiation, three OrderCase lines carry trailing comments giving the value the wrong order would decode to: 1.64e-19, 198785.02 and 10.016182. At present they sit in a column, one space after the longest line. The formatter probably requires two spaces before a trailing comment, and it aligns a run of consecutive trailing comments, so all three need one more space. The first OrderCase in that group has no comment, and the group that follows has none either, so they stay as they are.

I am running the formatter over the file rather than hand-editing these spots. That gives exactly the output the check compares against, and it saves me from guessing the column rules. Other parts of the file that the formatter leaves alone stay as they are. The line count near the test-suite instantiation drops by one, because the macro's first line now holds the first two arguments, but no statement is added or removed. Other files may need the same pass, but that is a separate look. I will not touch this file's logic while I am in it, even where something nearby looks odd.

No new test is needed, because behavior does not change. What has to hold is that the whole suite still compiles and produces the same parameterized test names and the same expectations. Running the formatter again on the result should change nothing. That repeat-run check is the real guard against the file drifting again.